The sources do not match the project's formatting style. Some lines run past the column limit. Access specifiers and call arguments are laid out differently from what the formatter produces. Running clang-format across the tree would therefore rewrite many files and bury real changes in noise. The code should be brought into line with the formatter. Table-like test data should keep its hand-aligned layout.

In this file, buildLine passes a multi-line lambda to the WVText constructor. The arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The formatter wants to break right after the parenthesis and indent the arguments one level. CountingRandom also has public: and private: flush with the class keyword, while the style indents access modifiers by two spaces. Neither change touches behaviour. The lambda still rotates through each word list with pick, and the class still counts draws around a SeededRandom seeded with 1.

I am applying the formatter's output rather than editing by hand, so a later reformat run comes back clean. Other files need the same pass. That covers long lines in WVText and the test helpers, such as alphabetWord and the Selectors members, and an EveryRenderingAsksTheWordSourceAgain call whose lambda can be collapsed. The test case tables are aligned by hand for readability, so I wrap them in clang-format off/on rather than let them be reflowed. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.